The service-reading code in the package reader is harder to follow than it needs to be. The branch in ReadServices that picks the last element read packs two actions into each line with the comma operator, which is easy to misread and may draw style warnings. The helper that finds a service's elements is defined after the function that uses it. In the XML reader, the same length-and-bytes name comparison is written out twice. I want these tidied so the code reads top-down and the comparison lives in one place, with no change in what gets read or where the reader is left.

Today ReadServices finds each service's MailService, Rate and CommercialRate through FindServiceElements, which is declared further down the class. After reading, it chooses lastRead and extends path with one-line if/else-if statements that use the comma operator to do both at once. The order of preference is CommercialRate, then Rate, then MailService, falling back to the Postage element itself. The result is correct but terse. A reader has to notice the comma to see that both the element and the path change together.

I'll write each branch as a braced block with the two assignments on their own lines, and keep the conditions and their order exactly as they are. Then reader.SelectElement(lastRead, path) still gets the same pair. Inside a class, member order doesn't affect lookup, so I could leave FindServiceElements where it is. I'm moving it, with its ServiceElements struct and comment unchanged, above ReadServices anyway, so the helper is read before its caller. The trailing SetErrorText(kXmlNoSuchChildText) and the Resize call also stay as they are. There is no behaviour change to design around.

In the XML reader, IndexedElement::HasName and the child loop in FindChildOnWalk both compare a (pointer, length) name against a string_view with a size check and memcmp. I'll pull that into one NameEquals function. It has to sit in the anonymous namespace and appear before IndexedElement, so I'm opening the namespace earlier. That also gives IndexedElement internal linkage. XmlReader::Impl refers to IndexedElement, so I need to check that Impl's declaration and anything else outside this translation unit don't name it. If something does, I'll keep the struct outside the namespace and move only the helper. In FindChildOnWalk the empty-name wildcard test must stay in front of the comparison, so an unnamed step still matches any child.

Tests should pin that nothing moved. With a Postage that has only MailService, one with Rate, and one with CommercialRate, the reader should end on the same element and path as before, and the error text after the loop should still be kXmlNoSuchChildText. Duplicate names should still yield the first one. On the XML side, positional child lookups by name and by wildcard should return the same elements, including names that share a prefix but differ in length.